The state a fresh load of the library should start with is spread across globals in several files: the combine table, its alpha trace flags, the built flag, and the blend and alpha-compare tables. The fuzz harness has to zero each one by hand before every input, and that list drifts whenever someone adds state. I want this per-load state kept together so that one reset puts it back exactly as a new DLL load would find it. I also want the Glide 2 combine-table rules to come from the library's own rule description rather than a loose global.

Today combine_table defines combineTable, alphaTraced, combineTableBuilt and glide2CombineTableRules at file scope, and device_tables defines srcBlendTable, dstBlendTable and alphaCmpTable the same way. render_state reads them directly. The fuzzer's forgetLibraryImage resets the combine table, its trace flags, the built flag and more by name, but not the blend and alpha-compare tables, so whenever state is added without updating that function, one input can leak into the next. buildCombineTable also clears renderState.lastColorOp and lastAlphaOp, and buildDeviceTables sets lastAlphaTestFunction. Those are side effects on a different object, hidden inside table builders.

I'll move the tables into a single deviceTables object owned by engine_state and route every access through it: applyRule, buildCombineTable, buildDeviceTables, prepareCombineTable, setColorCombine, setAlphaCombine, setAlphaBlendFunction and setAlphaTestFunction. Then resetLoadState can return the whole group to zero at once. The fuzzer calls it before DllMain, and attachLibrary and detachLibrary call it too. The combine-rule choice comes from glide2Rules.combineTable. I'm keeping the builders pure and taking the renderState resets out of them. Those resets probably belong in the per-open device preparation, and I still need to confirm they land there in the same order. Otherwise a reopened device could skip sending stage-0 ops or the alpha function. The header comment on buildCombineTable still says it forgets the stage-0 operations, so I need to check it and correct it if it no longer holds.

Combine calls made before any window opens must still build the table lazily through the built flag. A test should run two fuzz inputs back to back and check that the trace flags and the built flag start cleared. It should also check that a reopen resends the combine and alpha-test state.